Every localized text accessor is spelled out by hand as a small function wrapping fw::Localized. Many take an unused QString parameter that callers must pass, and one file keeps its own private macro. The goal is one uniform way to declare these texts, with no dummy arguments. Keys and default strings stay exactly as they are.

Right now ResMenueAendern takes an unnamed const QString& that it ignores. It returns fw::Localized under the key "Hilfsroutinen.ResMenueAendern" with the default "Change menu". ErstellePopErstellerTexte calls it as ResMenueAendern(QString()) only to satisfy that signature. The same pattern repeats across the codebase, with and without the dummy parameter. GlobaleDaten even has its own local GLOBALE_TEXT macro. I want one shared ZOLVO_TEXT(namespace, name, default) that builds a parameterless function with the key "namespace.name". Rather than keep GLOBALE_TEXT private to that one file, I'll use one shared definition so the key format cannot drift.

Because the parameter disappears, every call that passes QString() has to change. That means the popup builder here, the ResMenueAendern unit test, and probably declarations in headers, which still need checking. Multi-line defaults have to collapse into adjacent string literals inside the macro argument. I keep the existing spelling quirks untouched, since the text itself must not change. The test should pin that ResMenueAendern() with no argument still returns "Change menu".